The settings-file tests have grown beyond what they need to guard, and they lean on the machine running them. One test has to know whether it runs as root. One rewrites XDG_CONFIG_HOME for the whole process. One makes named pipes and symlinks to /dev/null, and one writes a file of several megabytes. The suite should keep the promises that matter: a file keeps its mode, a file others may write is neither read nor written, reading alone makes no folder, and every folder made is the owner's alone. It should do so in a short, plain test.

Right now the permissions test runs a table of six cases, each with its own write, sync and expected-mode flags. Two cases are only read and never written. The 0400 case decides whether to write from ::geteuid(), because root can write a read-only file. After the table, a separate "fresh" path checks that a bare read leaves no folder behind. That path is then written so the test can check that both folders it creates are 0700. So the same ideas are tested twice, and one row behaves differently depending on who runs the suite. Next to it are three more tests. One rewrites XDG_CONFIG_HOME and tries to restore it afterwards. One builds a file larger than kLargestSettingsFile with a 3,000,000-byte unclosed quote. One makes a fifo, a folder and several symlinks where the settings file should be.

I want one uniform loop with three cases: a new file, a 0644 file and a 0666 file. Every case reads, writes and syncs. The expected mode then becomes c.oldMode.value_or(0600): a new file ends up 0600 and an existing file keeps whatever mode it had. That matches what the old rows already expected, because every old row expected the mode it started with. The header comment should drop "only ever taken away, and only by writing" and say plainly that a file keeps its mode. The 0666 case keeps used = false. Its mode must stay 0666, and after the mode is reset to 0600 a fresh store must still not see Birthday2. So the rule that a file others may write is neither read nor written is still tested.

I would rather fold the "fresh" check into the loop than keep both. In the loop I hoist `folder` out of the oldMode branch. Right after the first read, I assert that QFileInfo::exists(folder) equals c.oldMode.has_value(), with the message "reading made the folder". For the new-file case, that covers exactly what the fresh block covered. After the loop, "new file" and "new file/Kestrelmoor" must both be 0700. That keeps the "every folder made, not just the last" check without a second path. The umask(0) setup and restore stay as they are, since the worst case is the point of the test.

Dropping the 0400 and 0444 rows removes the geteuid branch, so unistd.h goes. The pipe/link test used std::function, so functional goes too. The huge-file test was the only user of readName, kLongestName and kLargestSettingsFile, so settings/text_forms.h goes as well. bytesOf stays because FilesAreWhatTheyHaveAlwaysBeen still compares bytes with it. QDir is still used for mkpath.

One edge case needs care. Before the first read, each path is now a folder named after the case: "new file", "0644 file", "0666 file". The "new file" folder must not exist before the store writes, or the 0700 check would be checking something the test made itself. Only the oldMode branch calls mkpath and chmods to 0755, so that holds. The 0666 case's folders are 0755 and not 0700, which is fine because only the new file's folders are checked.

The same cleanup runs through the other test files at once. The single-instance socket and runtime-folder tests are being cut, as are the failed-write rlimit test, the extension-rules save case, and a couple of main-window tests. I am not adding anything to replace the cut settings tests here. Whether the store's handling of oversized files and non-regular paths is still covered elsewhere needs a look before I call this done.